On the spectrogram plot, the keyboard cursor (moved with Shift+arrows or Ctrl+Shift+arrows) only updates the read-out text. Nothing on the plot shows where it stands, so a keyboard user can't see what Enter or zoom will act on. The cursor should be drawn as a thin cross that stays visible on every palette colour. It should go away as soon as the mouse takes over the read-out, and it should stay out of saved, copied and printed pictures, as the mouse pointer does.

Today the key handler's cursor callback calls SpectrogramView::ShowCursorAt, which only writes the "(time, f Hz)" read-out. ShowCursor, driven by mouse moves, ends in the same call, so the view keeps no record of a keyboard position and has nothing to draw. I'll give the view a remembered marker point, with (-1, -1) meaning none, and a ShowKeyboardCursor entry point for the key callback. ShowCursor clears the marker on a plain mouse move, but only one strictly inside the plot, so a move outside doesn't erase it. I'll draw the cross from the chart's AfterDraw hook: a black pen three pixels wide, then a white one-pixel line on top, clipped to the plot. A plain overlay widget would look like the more obvious route, but it would also end up in grabs, and the chart already has a draw hook. To keep saved, copied and printed output clean, I'll skip painting when the painter runs with pmNoCaching, which is probably what the export paths use; that still needs a check. Moving the marker should replot only the union of its old and new bounding squares through ReplotRegion, not the whole plot.

The test should check several things. The pixel one above the plot's centre is neither white nor black at first. After Shift+Up, that pixel and points five pixels out on each arm are white, and one pixel beside an arm, five pixels out, is black. toPixmap still gives the original colour there. A mouse move inside the plot restores that colour.